When a dealer's device list changes while someone is paging through it, the paging goes wrong. If a device is added at the top between page loads, every later page moves down by one. A device already held then comes back on the next page. Because the next page number is worked out from the number of rows held, paging can ask for the same page again, show a device twice, or fail to reach the end. Paging should keep going page by page to the end of the list, show each device once, and ignore devices added at the top in the meantime.

Today the device list seems to work out the next PageIndex from the rows it holds: rows held divided by the page size of 10, plus one. The existing data-driven test pageIndexFollowsRowsHeld pins exactly that. It seeds the model with fake devices through appendDevices, calls loadAllDevice, and expects PageIndex 1, 2, 3 and 3 for 0, 10, 20 and 25 rows held. This works while the server's list stays still. It breaks when the list moves under us.

The cause is a shift. Suppose a device is inserted at the top of the server's list before page 2 is fetched. Page 2 then starts with the last device of page 1, so a device we already hold arrives again. If we keep it, the list shows a duplicate. If we drop it, we hold 19 rows, and rows-held arithmetic asks for page 2 a second time. That request shifts again, and the list can stall or loop. Neither outcome is right. The page number has to follow the pages actually fetched, not the count of rows kept. A row whose serial we already hold has to be skipped. The other paged lists seem to need the same fix: the account list loses its rows-held page test in the same way, and the drive record list gets the same moving-list test. So the behaviour probably belongs in the shared paging code rather than in DeviceListVC alone.

I am choosing not to patch the arithmetic, for example by counting duplicates back in. Any formula based on rows held is fragile as soon as the server's ordering shifts. Counting pages asked is simple and does not depend on what the rows contain. Deduplicating by serial number then covers the overlap. Devices added at the top are never seen by paging past page 1, and that is correct: they belong to a pull-down refresh, not to load-more.

Because the page number no longer comes from rows held, pageIndexFollowsRowsHeld and its fakeDevices helper stop making sense. Seeding the model directly would not set the page counter. Still, the shape of the first request is worth keeping. So pagesUntilTheEnd takes over that check: the Cookie header matches the session's, and the opt for the first request is exactly LoginName demo, IncludLow true, PageIndex 1, PageSize 10, null Serialnumber and DeviceName, and DeviceType 0.

The new test, aMovingListPagesToItsEnd, uses the otherdealer account. That account, counting the accounts below it, has 40 devices. The test installs SimMovingList on GetDeviceList so that before each page after the first, a row with its Serialnumber set to ADDEDn is inserted at the top. It waits for the first 10 devices, then pulls up from the bottom until isLoadOver, with a cap of 10 pulls so that a regression fails the test instead of hanging it. It then checks five things: exactly 40 serials, all distinct, none containing ADDED, isLoadOver, and requested PageIndex values of 1, 2, 3, 4 and 5, each page asked once with no repeat.

One detail I still need to confirm is how SimMovingList shapes the last page. After four inserts, page 5 probably carries only shifted, already-held devices rather than being empty. The test expects the list to end after page 5, and the existing rule says only an empty page ends a list. So I need to check what the simulator returns there and make sure the end condition still holds when a page adds nothing new.